When the NTRIP login reply is lost, Set refuses if the typed login is too long for the receiver. It refuses even after the user switches to the relay protocol, which hides the login rows, although that login is never sent. Set should go ahead in that case. The lost-reply warning should also say more plainly that Set asks before it writes an empty mount point, user name or password.

Today loginLengthValid adds up the lengths of the mount point combo text, the guest name and the password. It refuses when that total is not below totalLimit_, and it does this whatever the form shows. When the login rows are hidden, the login goes back as the receiver holds it. The hidden fields can still hold text the user typed earlier, or text a server chosen from the list filled in. Refusing Set over text the user cannot see and that will not be written is wrong. So I return true early when loginShown() is false. I do that rather than clearing the hidden fields, because clearing would lose what the user typed if they switch back to NTRIP.

The warning in tellUnreported says "the mount point, user name and password are set together". That reads as if the three are always written together, which is unclear. I'll reword it to "Set asks before it writes an empty mount point, user name or password." The expected strings in both lost-reply test files have to change to match. A new login-row case should type a long guest name and password, then choose ZELT by hand. It should expect Set to go ahead with the held login, the same as the ZELT control case.